The link fuzzer no longer matches the link's interface. The link now takes transfer roles and the organizer model as scoped enumerations instead of bare integers. The base-model Telephone order check no longer lives on the link as setters. It is handed to GetAllRecords per call: the minimum record count, the sort table and code table B. The fuzzer should build again and keep covering the same procedures and option bits. The order check should still reach the record reception the way the options ask for, so that the fuzzer goes on exercising that path.

The fuzz target decodes an options byte, a procedure number and an application id. It sets up a FuzzCable and runs one link procedure through `Run`. At present it calls `set_device_model(kivo::kModelM)`, `set_tel_records_min(3)`, `set_code_table_b` and `set_sort_table` on the link. It passes roles as the integers `kRolePc`, `kRolePcStep` and `kRoleOrganizer`. The header has replaced those constants with `enum class TransferRole`, where kPc is 0, kPcStep is 2 and kOrganizer is 3, and has added `enum class DeviceModel`. The Telephone order check is now a plain struct, `TelephoneCheck`, holding `records_min`, `sort_table` and `table_b`. GetAllRecords takes that struct along with an optional observer. So the current fuzzer no longer compiles.

Translating the roles is mechanical. Every use maps to the same-named enumerator, and the choice in cases 12 and 13 between the step role and the organizer role stays as it is. For the device model, option bit 4 still sets the M model, now as `DeviceModel::kM`, through the setter that remains on the link.

The order check takes more care. I could keep some global on the link, but the interface has moved the check into the call on purpose. Call-scoped data is the point: the link stays free of run state, and the header comment says that what a run works with belongs to the run. So I build a `TelephoneCheck` in `LLVMFuzzerTestOneInput` from the same option bits as before. Bit 8 sets `records_min` to 3. `table_b` always points at the fuzz code tables' B table, as the old unconditional setter did. Bit 16 attaches `FuzzSortTable()`. I pass the check into `Run` by const reference, and procedures 6 and 7 forward it to GetAllRecords.

For the observer argument I pass nullptr. The fuzzer had no observer before, so that keeps behaviour the same. The struct documents that null tables are allowed: without a sort table only the count is checked, and without table B the high characters compare as they are. A default check, with `records_min` at 0, turns the check off. So every combination of the option bits is a valid input, and the fuzzer keeps reaching the count-only, order-checked and disabled variants. The check only matters for a base-model Telephone list. With bit 4 set to the M model it probably does nothing, and the fuzzer should still cover both.

The other procedures, Receive1Record, GetExpenseCategory, SendAllRecords and Send1Record, do not take the check, so only their role arguments change. The byte layout of the input is untouched, which keeps existing corpus entries meaningful. The header's return type is now `ResultCode`. `Run` returns int, so the fuzzer probably still works as long as ResultCode converts to int. That needs a look if it turns out to be a scoped type. Other callers of the removed setters and constants, such as the tests, the application code and any window-taking procedures, must be moved the same way. I will check that none still call `set_tel_records_min` or `set_sort_table`.

For testing, the fuzzer itself is the check: it has to build and run over the existing corpus without new crashes. A unit test alongside should pin down that GetAllRecords with a check of `records_min` 3 and no sort table reports an incomplete reception for a Telephone list of 1 to 3 records. It should also show that a default check accepts the same list, so that moving the setting off the link has not changed the outcome.